Undo does not bring the document fully back. Many edits stop the graph, but undoing the edit restores the formula or text and leaves the graph off. The user has to redraw it by hand, and the saved file differs from the one before the edit. Undoing a formula edit also leaves the line's plotting mode as the analysis of the edited formula set it, for example point by point for an integral. The same goes for changing a line's XY type. After Undo, the lines, their plotting mode and a graph that was drawn should all be as they were before the edit.

Today an UndoRecord holds only the formula tree or a snapshot of the document text, plus the line, table column and caret. `FormulaRecord` copies `state->root` and nothing else. `SaveUndoSnapshot` keeps `text` and the line. `ApplyFormulaRecord` swaps the tree in and calls `Recompute`. `ApplySnapshotRecord` reads the text back and recomputes. In none of these paths does the doc's `DrawGraph` come back on, although the edit being undone probably turned it off. The line's `PlottingMode` is also left however the edit's analysis set it.

The fix is to capture both facts when the record is made. Each record gets a `graphDrawn` taken from `DrawGraph`, and formula records also get the line's `plottingMode`. Applying the record then restores them. A new helper, `DrawGraphAgain`, only ever starts the graph. It does nothing when the record says the graph was not drawn or when `DrawGraph` is already on. Otherwise it calls `BeginGraphing` and `SetGraphWorkPending`. Undo never needs to stop a graph that was off before the edit, because an edit does not start one.

I keep this state in the record rather than relying on the snapshot text. Formula records have no text at all. For snapshots, I'm not sure that reading the text back restarts graphing, so a flag beside the text is the dependable route.

Redo goes through the same apply functions with the inverse record, so the inverse has to capture the present state too. `FormulaRecord` therefore takes the `DocState` and reads both values itself. `ApplySnapshotRecord` sets `inverse.graphDrawn` from `DrawGraph` before it reads the old text. The redraw comes after `Recompute`, so the graph is built from the restored lines. In the formula path I take `record.graphDrawn` before `ReleaseUndoRecord`.

There are several edge cases. `FormulaRecord` reads `PlottingMode` only when the line index is in range, and the restore applies only to non-table lines, because a table column has no plotting mode of its own. When the snapshot text cannot be read back, the document stays as it was. In that case I redraw according to `inverse.graphDrawn`, which is the state just before the attempt, not according to the record. The other branch of `Undo` that ends in `ShowUndoneDocument`, after the table-cell commit, also needs a `DrawGraphAgain` with `undo.graphDrawn`.

Outside this file, `UndoRecord` gains `graphDrawn` (default false) and `plottingMode` (default 0). In the text box, `RecordEdit` sets `graphDrawn` only at the start of a run, so a run of typing remembers whether the graph was drawn when it began, not its state after the first key. `SetCurrentLineXYType` calls `SaveUndoSnapshot` when the type actually changes, which makes that change undoable at all. All callers of `FormulaRecord` now pass `this` or `doc`.

A test should drive every window shortcut and accelerator over a document with a drawn graph, then Undo, and compare the file written afterwards with the one written before. The view settings are stripped, because Undo does not restore those, and the window place is ignored. The comparison must include the `DrawGraph` statement. A separate check should show that an edit changes nothing except taking the graph away, by comparing the files with `DrawGraph` removed. Formula edits that switch a line to point-by-point plotting are worth pinning down on their own.